The Brink editor's meters follow only the input format sent with a format-change notification, and they learn of it through a separate listener and message path of their own. The meters should follow the processor's output format on every refresh the editor gets, including state loads. An editor opened on a processor that has no format yet should show empty histories.

Right now BrinkUI registers as a processor listener. Its signalFormatChanged runs on whatever thread changes the formats and posts a FormatChangeMessage that carries the input format. handleMessage then prepares the meters with that format. The destructor has to remove the listener right after stopping the timer so that nothing gets posted afterwards. The editor base probably already turns processor notifications into messages, so this extra path duplicates that work. It also tracks the input format when the meters actually measure output. I'll drop the override and the message class. For every message that isn't a ParameterChangeMessage, followOutputFormat reads brinkProcessor.copyOutputFormat() and prepares the meters only when that format differs from levelMeter.getFormat(). This keeps all preparation on the message thread and makes repeated refreshes cheap. The destructor no longer touches listeners, and the threading comments in the header need rewriting to match.

One edge case is an editor built on an unprepared BrinkProcessor. There the output format is probably the default value, and the comparison should leave the meters untouched. The test builds exactly that editor, runs timerCallback, and expects both the outputLevelCurveId and gainChangeCurveId curves to have no points. It then resets the editor, which checks that teardown still works without the listener removal.